The serial ISP engine and the PIC engine each copy the adapter wiring into their pin fields by hand, line for line, including the enable-level inversion. Every pin or level change has to be made in several places that can drift apart. The wiring should be loaded the same way everywhere.

Today SerialIsp::InitPinMap reads adapter::kSerialIspWiring and assigns RstPin, MosiPin, MisoPin, SckPin and EnablePin one by one. It then derives EnableActiveLevel and EnableIdleLevel from the wiring's boolean, where the idle level is the inverse. PicEngine::InitPinMap repeats the same block against kPicWiring and also sets ModePin. The duplication is the problem. It is easy to get the idle inversion or a pin swap wrong in one engine and not the other.

I'll add a single template in the adapter header that fills these fields from a Wiring. It sets ModePin only when the engine has one, checked with a requires-expression, so SerialIsp, which has no ModePin, still compiles. I'm choosing this over a common base struct because it relies only on the shared field names and leaves the engine class layouts unchanged. A test should check that each engine's fields match its wiring after InitPinMap, including both enable levels.